Exporting a large table to a text or CSV file turns every stored text value from UTF-8 into a QString and back, and that costs time on big lists. The text-file export should write stored text as it is stored, with the same CSV quoting it gives today.

Today the only appendCsvField takes a QString and a QStringView. It appends the value as it is, or wraps it in double quotes when it holds a comma, a quote, CR or LF, and doubles any quote inside. The export loop in ExportRun::write is going to keep a Text field's stored bytes as a QByteArray when it writes a text file, not a workbook. So the CSV writer needs a byte-level twin with exactly the same rules. All four special characters are ASCII, and a UTF-8 continuation byte never equals an ASCII byte, so I can scan char by char with std::find_if without decoding. Bytes go through as they are, NUL included. I am not converting to UTF-16 for quoting, because that conversion is the very cost I want to drop.

The record-level function probably needs a look too, for the lone-empty-field case, and the CP932 encoding now has UTF-8 paths. The test should check that for every case the QString overload already covers, the UTF-8 of the input gives the UTF-8 of the same output.